Menu items that a plug-in adds through the framework do nothing when the user chooses them. The plug-in's menu callback is an empty stub, so an item that framework code adds at the implementation level, rather than through a public handle with its own callback, never runs. At shutdown the items stay in the host's menus. Choosing one after the plug-in has shut down still does nothing, and its framework object is never freed. I want choosing such an item to run it, and shutdown to take the plug-in's items out of the host's menus and free them.

Today BasePlugin::menuItemGo has an empty body, so nothing runs when the plug-in object's menu callback fires. The dispatcher is changing so that a menu-go message builds a MenuMessage and stores it as the last message. An item with a callback from a public handle runs directly. An item with no callback is passed to the implementation dispatcher, and that path ends in menuItemGo. So menuItemGo has to pick the item out of the last message and run it. I read dispatcher()->lastMessage() and require its caller to be "AI Menu" and its data to be non-null. I cast the data to AIMenuMessage, look its menuItem handle up in MenuItem::__menuItems, and call go() only when the lookup finds a non-null item. Anything else returns quietly, so a stray or mismatched message runs nothing.

Shutdown currently clears the preferences and deletes the localizer and the dispatcher, but it never touches menu items. I remove each item from the host's menus and then delete it. Each destructor takes its own entry out of __menuItems, so looping over the map while deleting would invalidate the iterator. I copy the non-null pointers into a vector first, work through the copy, and clear the map at the end in case any null entries are left. This has to run before the dispatcher goes away, because the registered objects probably expect the dispatcher while they tear down. Illustrator::existing() is also deleted at shutdown, since other code now asks the Illustrator for the current document and the test fixture deletes it the same way.

Startup now creates a Cocoa app delegate and keeps it in __appDelegate. Shutdown releases it after the dispatcher is gone and sets it to null, and the null check means a plug-in that never finished startup does not release a null pointer. The includes grow to cover the vector, MenuItem, Illustrator and the delegate header.

Tests should check that choosing an implementation-level item runs its go() exactly once. A menu message whose handle is unknown, or whose caller is not "AI Menu", should do nothing. After shutdown, __menuItems should be empty, each item should have been removed from the host menus, and Illustrator::existing() should be null. The fixture now builds a real BasePlugin so that context pushes name its plugin ref.